Several node-operation test files each carry their own copy of the same scaffolding. Each one overrides rename so an armed child gets killed right after its first disk swap, and each one checks that an operation was refused by naming one foreign change file. Because rename is replaced separately in each program, the copies drift apart, and one test program mixes the swap kill with its other rename faults in a single override. I want that scaffolding defined once and shared by every test that needs it. The refusal and cut-short behaviour the tests check must stay exactly as it is.

Today this test file declares g_killAfterDiskSwap and overrides rename with an extern "C" function. That function calls the real rename through dlsym(RTLD_NEXT), and when the flag is armed, the call succeeded and IsDiskSwap says the rename was a disk swap, it raises SIGKILL. CutAfterFirstSwap loads a LoadedTree and, inside RunKilledInChild, arms the flag and runs the operation. A sibling test program has its own rename override with the same swap kill plus an EIO fault for temporaries and a kill after a .vmdk is moved aside to _VEK_DEL. Each program that wants these faults has to replace rename on its own.

The fix is to own rename in one shared place that handles the swap-kill seam and exposes hooks for program-specific faults. The sibling program then sets a fault function returning an errno and an after-rename callback from a static initializer, so both are in place before any test runs. That is cleaner than keeping several extern "C" overrides or nesting them. For this file, I drop the flag, the override and CutAfterFirstSwap, and include the shared cut-after-swap header, which probably provides CutAfterFirstSwap with the same meaning. The calls to it in this file stay as they are. I still need to check that the shared version arms only in the child and only kills after a successful swap.

The refusal check repeats too. It asserts that the shown texts are exactly TEXT_FOREIGN_CHANGE_FILE, narrows shown[0].argument, and checks that this name is one of the expected change files. Both ExpectCopyRefused and the delete test do this, so I replace both with a shared ExpectRefusedNamingOneOf(ui, files) from a refused-operations header. One edge case matters. The file-safety test compared the folder prefix and the base name separately. It can use the same helper if it builds full paths with family.RootFile(name) first, because the full path matches only when both parts match.

The shared helper has to keep the ASSERT on the exact text list, because reading shown[0] with no message shown would read past the end. The rest of ExpectCopyRefused stays: the NO answer, the nonzero return and the check that no copy landed. The other test files also need new includes. The merge-finished expectations and the helper that makes a one-pair commit's files move into shared code as well, but that part is renaming and moving, with no change in behaviour.

No new behaviour needs pinning down. The existing tests are the check: the swap-cut cases must still leave a half-switched state, and each refusal must still name exactly one foreign change file. I also want to see that the sibling program's EIO and move-aside faults still fire through the hooks, and that a program linking the shared rename with no hooks set behaves like plain rename.